Printing prescription sets takes its drawing switches (frame, footer, count per sheet, stacking, lines, centred header) from program-wide globals. Tests have to overwrite shared state to vary them. The set printer and its form setup should take the prescription settings they are given, so tests and callers can supply their own.

Today UstawFormularz fills TFormPrzelew directly from globals. ReceptyRamka, ReceptyStopka, ReceptyStos, ReceptyElementyGraf, ReceptyDrukujPogrubioneLinie, ReceptyLiniePodzialow, CentrujNaglowek and ReceptyLiczba all come from globals, and DrukujZestawy calls UstawFormularz with no source for them. The tests reset and set those globals in SetUp and per test, which leaks state between them. The Recepta section of the Konfiguracja struct now holds the same keys, so I make DrukZestawow take a const reference to Konfiguracja::SekcjaRecepta in an explicit constructor and keep it as m_recepta. WystawRecepte is taking a Konfiguracja the same way, which makes this consistent. I delete the rvalue overload so a temporary section can't bind and dangle, since the object only borrows the section.

UstawFormularz stays static but gets the section as a parameter. That keeps the form test able to call it without building a printer. gOpcjeDrukuBlankietow still supplies Stopka2, DrukujOddzial and DrukujNumerPWZ for now. Every place that constructs DrukZestawow or calls UstawFormularz needs a look. The test fixture holds a Konfiguracja declared before druk so it is built first, and it sets ustawienia.Recepta fields. The form test should show that the switches, and ReceptNaKartce from ReceptyLiczba, come from the section passed in.